When a capture from the built-in simulated board is analysed, nothing in the result says the samples are simulated. The board text also carries the " (simulated)" marker as part of the name. Reports should name the real board and state plainly whether the data came from the simulated board.

This program reads each file into a sample set and fills in TRunSettings. It then opens the file a second time with std::ifstream to pull the board out of the "# board: " comment line. That second reader copies everything after the prefix. Once captures from the simulated board end their board line in a " (simulated)" suffix, a raw copy would keep the suffix inside the board name and lose the simulated flag. The sample set reader already fills set.board, and it will now carry set.simulated with the suffix removed. So I drop the ad hoc rescan and the fstream include, and initialise the settings from set.board, set.startUtc and set.simulated. That gives one parser for the comment lines instead of two that can disagree.

A .DTA file gives an empty board and false, which leaves the source unnamed. The new simulated field in TRunSettings has to come last so the aggregate order still matches. A test should check that a simulated capture reports the board "MIRANTOS 1.10" with simulated true, and that a .DTA file reports neither.